The report window still reads its rows by handing query text to the old record-set reader, which reopens the symbols file behind the watch list's back. The rows should come from the shared calculation store with the filter and sort order bound as values. The query text should stay only so the window can tell when a filter event really changes the query.

Today criteriaText builds the report's WHERE text from a ReportFilter declared in this header. It quotes symbols with quotedText, which comes from QueryDialect.h, the dialect the store's query reader accepts. The sort order exists only as three ORDER BY strings, SortOrderAtStart, SortOrderByDate and SortOrderBySymbol. Once the store binds the filter itself, this file should no longer depend on the reader's dialect header. The filter struct, together with an order value the store understands, probably belongs in its own ReportFilter.h so the store can take it without pulling in the text builders. I keep a small local quote helper that doubles single quotes. The text is now a change detector, so escaping matters in a new way: without doubling, two different symbol lists could give the same text and a real change would go unnoticed. I also add a function that maps each ReportOrder value onto the existing ORDER BY constants, so the window can keep its text from the enum. Its switch covers every value and falls back to an empty string.

Other code has to follow. frmPrint takes a CalculationStore and feeds its list model from it, and the old record-set test gives way to store tests. Tests should pin down that O'NEIL is written as 'O''NEIL', and that each order value yields exactly its constant.